Calling StartTransfer, PauseTransfer, StopTransfer or SetImageReceiveCallback from a Camera image-transfer callback, or from the agent's notify thread, is only forbidden in a comment today. Such a call waits on the thread it runs on. Misuse should fail at once with a clear error and change nothing, and the header should say so.

The header comment says the channel 4 callbacks run on "KPX ch4 dlvr". It says they may use RequestImage and the status queries but not StartTransfer, PauseTransfer, StopTransfer or SetImageReceiveCallback. Nothing enforces this. These forwarders switch or stop the ImageTransferAgent, and that waits for the agent's threads. Called from one of those threads, the call waits on itself. The agent's notify sink (id 21 on "KPX ch4 ntfy") runs into the same problem and is not mentioned today.

In Camera::StartTransfer, PauseTransfer and StopTransfer I call agent.RefuseOwnThread with the operation's name. It comes before the IsTransferEnabled check, so a refused call logs nothing and changes no state. I put the guard at the top rather than near the wait, so that "already started" and the other branches do not run first. I still need to check that SetImageReceiveCallback is guarded the same way. I update the comment to name both threads and the error, ModuleError 0x650066. Tests should call each forwarder from a delivery callback and from the notify sink and expect 0x650066 with the state unchanged. They should also check that RequestImage still works from those threads.